Converting a large UTF-8 text into colour-tagged markup is slower than it should be. Almost every chunk is a character or two wrapped in the same short opening and closing tags. Yet each one still pays for branches that depend on the lengths of the tag pieces, for copies, and for passing the chunk through memory. I want the UTF-8 path to be faster on long inputs. The output must stay byte-for-byte the same for any tag template, colour pair, block size and input, including chunks at the very end of the input and tags of unusual length.

Today `writeChunks` pulls each chunk from the cursor as an optional and hands it to the writer. For a tagged chunk, `Utf8MarkupWriter::tagged` rewrites the six colour digits in `m_opening` only when the colour changes. If the opening, the text and the close fit in `room()`, it chains three calls to `copy`. Each call tests for a one-byte piece and otherwise calls memcpy with the piece's real length. That gives a length-dependent branch and a variable-size memcpy three times per chunk, and chunks are tiny, so this overhead dominates. The optional return also probably forces the chunk through memory. The cursor is gaining an overload that fills a caller's chunk by reference, so `writeChunks` should use that.

My plan is to copy each piece as a fixed-size block whatever its real length, then advance `m_at` by the real length. The opening goes as 32 bytes and the text and the close as 16 bytes each. The bytes a copy writes past its piece are overwritten by the next copy or sit unused in the block. That needs padded copies of the opening and close, kept in fixed arrays, which I fill once in the constructor. The colour digits have to be written into the padded opening too whenever the colour changes, or the two forms drift apart. I considered keeping `copy` and special-casing more sizes, but any per-length branching is the cost I am trying to remove. A fixed-size memcpy compiles to a few wide moves with no branch.

The fast path is only valid under several conditions, and each one falls back to the existing route through `put`. First, the tags must be short: the opening at most 32 bytes and the close at most 16. I compute this once into a flag, and templates with longer tags simply never use the fast path. Second, the text must be at most 16 bytes. Third, the block must have at least 64 bytes of room, which is the 32 plus two times 16 that the three fixed copies can write. If `blockSize` is smaller than that, the fast path is never taken, which is fine.

The subtle condition is reading 16 bytes from `text.data()`, which can run past the chunk. That is only allowed while it stays inside the input the chunk was cut from. So the writer must know where the input ends: the constructor gets an `inputEnd` pointer, and `convertUtf8To` passes `input.data() + input.size()`. I check `inputEnd - text.data() >= 16` before using the fast path. Chunks in the last 15 bytes of the input take the slow path.

This relies on tagged chunk text always being a view into that input and never into a temporary. The cursor appears to slice the input, but I should confirm that before relying on it. `bare` does not over-read, so it needs no such check. I also fold the single-byte shortcut into `put` itself, since bare chunks are mostly one space or line break. I build the opening string in the constructor body so the head is converted once, and give `m_codeOffset` a default value.

Tests should compare output against the plain route for the edge cases. These are chunks ending exactly at, and just inside, the 16-byte tail of the input. They also include tags at and just over the 32 and 16 byte limits, and text of exactly 16 and of 17 bytes. Colour changes must update the padded opening, including a change that lands on a slow-path chunk followed by a fast-path one. Block sizes below 64 and flushes at block boundaries belong in the set too. Running under a sanitizer would confirm that the over-reads never leave the input and the over-writes never leave the block.